This test file for the function table and the metalog functions is hard to scan. Its helpers are split across several anonymous namespaces, some placed between tests, so a reader finds them only partway down. Many comments are wrapped at a narrow width, and the file's header comment lists every topic in detail. The goal is a file whose helpers all sit in one block near the top and whose comments are shorter and wrapped at the wider line length used elsewhere. Tests and test behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding the evaluation helpers, CountDraws and the kExpectedRows table. Further down, just before the Metalog fit-cache test, a second anonymous namespace holds MetalogCall. After that test comes a third one with Basis, ReferenceQuantile and kCoefficients, which the Metalog tests use. Nothing is wrong with how this behaves. Unnamed namespaces in one translation unit are the same namespace, so it compiles and links the same either way. The cost is that a reader going through the tests keeps hitting helper code, and there is no one place to see what the file provides.

I'll gather everything into the first namespace, right after kExpectedRows. MetalogCall, Basis, ReferenceQuantile and kCoefficients move there unchanged, and the two later namespace blocks disappear. I'm moving definitions rather than adding forward declarations at the top. Forward declarations would keep the scattering and add a second place to update whenever a signature changes. Moving code earlier has one real risk: everything it names must already be declared at its new spot. MetalogCall needs LookupStdFunction, ZUN_stdFunction, ZUN_variable and the C helper for constant nodes. Basis and ReferenceQuantile need only std::log and std::nan. I still need to confirm that C is defined above kExpectedRows and not near the Metalog tests. If it isn't, the move fails to compile, and I'd move C as well. I also need to check that no test between the old and new positions declares a local name that a moved helper would now shadow or clash with. I don't expect one, but it's cheap to check.

The comments are the second half. The file header now lists lookup, C-library and published values, lazy evaluation, random rows, the fit cache, finite differences and the logistic distribution. That restates the test names, so I'll cut it to one sentence about call nodes and the term-by-term metalog basis. CountDraws's two-line comment becomes one line saying a copy advanced by Skip gives the count. The long note at the top of DeterministicCallsMatchTheCLibraryAndPublishedValues gets rewrapped to the wider width and tightened, and the one at the top of SelectionFunctionsEvaluateOnlyWhatTheyNeed gets rewrapped to the wider width with its wording kept. They must keep every fact a reader needs to read the tables: tolerance 0 means exact, an unset variable is NaN and INT_MIN as an int, Round is floor(x + 0.5), Mod is fmod, Atan2 takes (y, x), Max/Min keep a leading NaN, Choose takes argument i + 1, the last rows are random functions out of range, and NaN counts as true for the selection functions. Some wording can go, such as the 0.49999999999999994 example and the line about Switch taking its cases in order. Nothing the table depends on should be lost.

In SampleIsTheBoundedQuantileOfOneUniform, the four-line Bounds struct with a trailing comment on map becomes a one-line struct with the comment above it. The member order stays lower, upper, map, so the brace initialisers below still match field by field.

This fits a broader tidy-up. The parser and expression-tree test files probably get the same treatment, with helpers hoisted to a top namespace and comments shortened, so I'll keep the style consistent with theirs. I won't touch test bodies, expected values or tolerances. The only expected-value text I change is comment prose.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that every existing test passes with the same names and expectations. In particular, the metalog derivative, fit and sampling tests still reach Basis, ReferenceQuantile and kCoefficients, and the fit-cache test still reaches MetalogCall from its new place.